The presentation window for fines (FrmOpPresIntMul) opens so narrow that the desktop cuts off its caption, the screen's title followed by the program's name. Fixed-size screens should always open wide enough that the whole caption can be read, buttons included.

Today FrmCPostales works out its own width. It takes the window title plus " — " plus the application's display name, measures it in the window's font set bold, and adds 120 for the caption buttons. That fix lives only in that one screen. Fixed screens get their size from the event filter that runs on Show and sets a fixed size of the current size expanded to minimumSizeHint. A small window like the fines presentation has a small hint, so its caption gets cut. Patching each screen by hand would repeat the FrmCPostales code. Instead I'll move the measurement into a shared helper, anchoDelTitulo, declared next to setScreenFrame. The filter then expands the fixed size to at least that width, with no height limit. FrmCPostales calls the helper too and drops its QGuiApplication include.

The test shows FrmOpPresIntMul and checks that its width is greater than the bold advance of the full caption. It deliberately leaves out the 120 of margin, so it pins down only that the text fits.